The node list is tangled up with the renderer and with its own locking. Each record holds a raw Irrlicht scene-node pointer and an Irrlicht vector, so the node module cannot be built or tested without the engine. Other files also have to take a recursive lock and reach into records through a reference that is only valid while the lock is held. That is easy to get wrong between the main thread and the resolver thread. I want the node list to stand on its own, safe for both threads by construction, with the scene owning the cubes.

Today the header pulls in irrlicht.h. Each SNetNode carries a raw ISceneNode pointer to its cube and an irr::core::vector3df position. Locking goes through nodeListMutex(), a recursive mutex, and the NodeListLock wrapper. Callers are meant to wrap any multi-step access in a NodeListLock, then read or write through nodeAt, which returns a live reference, or a scratch record when the index is out of range. createNodeObjects holds the lock for a whole scene pass and writes sceneNode and pickId straight into records. pruneOneNode removes the node and its cube itself. That ties the node code to the scene graph and to the world selector.

The trouble is that correctness depends on every caller remembering to lock around every reference it holds. The recursive lock hides mistakes instead of catching them. And the node code cannot be compiled or tested without a scene manager: the prune test needs a full Irrlicht fixture and triangle selectors just to check seven boolean conditions. A shared reference handed across threads is the real hazard, so I want to stop handing one out at all.

My plan has four parts. First, make the lock private to the implementation: a plain std::mutex that every public operation takes exactly once. Second, replace nodeAt with two read paths, copyNodeAt and copyAllNodes, which hand out copies. Third, funnel all writes through updateNode, by index or by address, with a callback that runs under the lock. The callback must not re-enter cNodeManager, because the mutex is no longer recursive and would deadlock. Fourth, keep the recursive-lock-plus-reference shape out entirely, since it is exactly what invites misuse.

The cube leaves the record. The scene finds it by name, set to the node's address, and needsSceneNode becomes the flag for whether a cube exists. Position becomes a small Vec3 from the core code, so irrlicht.h leaves the header. pruneOneNode now returns the removed record as an optional so the scene can take the cube away. The "has a cube" prune condition will read needsSceneNode instead of the pointer. I'm also adding addAdapterNodes for this host and the gateway, which probably moves adapter-based setup out of scene code. The implementation's includes need to follow: adapter addresses from core, and the connection list moved under nodes.

Edge cases. Internally, the add helpers become locked variants, so that findOrAddNode can call them without taking the lock twice. createNodeObjects works on a copy, which stays valid only because the main thread is the only one that adds or removes records. The resolver only stores names. So the scene's write-back must go through updateNode and touch only needsSceneNode and pickId, never overwriting a freshly resolved hostName with stale copy data. Index 0 must still never be pruned. Pruning still removes at most one node per call.

Tests can now drop the Irrlicht fixture for pruning. They should pin down that pruneOneNode returns nothing for index 0, and nothing when any one of the conditions is broken. When the record is mended it should return exactly that record, with the right address. Only one node should go per call, and the later indices should shift down. The cube and selector removal moves to a scene-side test, keyed by the returned address.